Conversion of large QuickBooks reports does more work per line than it needs to. Each import line written shrinks and regrows a shared buffer. Some per-line checks also repeat work whose answers could be reused. The aim is a faster conversion with identical output.

In writeImportLine, the overload that joins fields works out the exact length of the joined line. It then calls run.line.resize(size) every time, so a long line followed by a short one shrinks the string, and the next long line has to grow it and zero-fill the new bytes again. I want the buffer only ever to grow. I resize only when the current size is below the needed size, write the fields from the start, and pass on a string_view of the first size bytes rather than the whole string. Clearing or reserving would also avoid reallocation. But resize is what makes the bytes writable through data(), so growing only, plus an explicit view length, is the simplest correct form.

The inner writeImportLine must never see stale tail bytes. A test should write a long line and then a shorter one, and check that the second output carries no leftover characters. The same pass also caches the tax-payable account check by account text, and moves the early exit for accounts that are already known ahead of the first-column check.